Every edit in the equaliser editor (a drag step, a click that adds a point, a removal, a reset) writes every active point's parameters and numEQ back, even those that did not change. A host automating another point, or a restore landing mid-gesture, gets its values overwritten. An edit should write back only the points and count it actually changes, and leave everything else to whoever set it.

Today sendAllPoints calls points.renumber(), then calls setEQPoint for every active slot and sets numEQ unconditionally. So a single drag step produces writes for all active x/y pairs plus the count, and the gesture test counts seven writes. The problem is that any parameter written by someone else between the catch-up and the write-back is clobbered with the editor's stale copy. EqualiserPoints only keeps the mirrors, the slot order and the active count, and has no record of what the parameters held, so the editor cannot tell what its edit changed.

I'll have EqualiserPoints remember what it last took in follow() (points and count) and, after an edit, report by parameter index which active points differ from that, then treat them as written. Comparing against a baseline is better than tracking the edited slot alone. A move past a neighbour, a removal, or an addition shifts other points to new indices after renumbering, and the diff catches those automatically. The count has to be kept as the raw float, because numEQ's range is continuous. A count of 2.7 is then rewritten as 2, while a whole count that matches is left alone. Inactive indices are never written. Tests should cover no edit, a height-only move, a move to the same spot, a reorder, a removal, an addition, out-of-order parameters, a fractional count, a second write-back, and a repeated write-back yielding nothing. The gesture test's write counts need updating too.